The session tests wait out real time with sleeps: three seconds to let an unsigned session pass its short idle timeout, and similar waits elsewhere for short and expired sessions. This makes the suite slow. It is also timing-sensitive, because the server sweeps idle sessions at most once a second, so a single new session may not trigger a sweep. The tests should make a session idle without waiting for the clock. They should also confirm that the idle sessions really get swept, wherever the sweep happens to fall.

Right now the test opens several anonymous sessions, checks that six are unsigned, and sleeps three seconds with QThread::msleep. It then expects the anonymous client to get a 403 carrying SessionExpired while the signed-in client keeps working. Last, it opens one more session and expects exactly one unsigned session to remain. That last check quietly assumes the new session's request runs a sweep. The server throttles sweeping to once a second, so whether it runs depends on timing.

The server decides idleness from last_use_ms in the sessions table. So I can fake the passage of time by subtracting 3000 from every row through server->exec, instead of sleeping. The expiry checks stay the same. For the sweep I record the newest last_use_ms among the unsigned sessions and assert that some unsigned session has a last use at or before it. Then, inside waitUntil with a 20-second bound, I keep opening sessions and counting them until none of those old sessions remain. Once that happens, every remaining unsigned session must be one I just started, so the unsigned count should equal the number started.

One edge case needs care. Sessions opened during the waiting loop are newer than the recorded threshold, so they don't count as old ones still waiting to be swept. With the sleep gone, the QThread include can go too. The same approach, moving last_use_ms back instead of sleeping, fits the short-session test and the live expired-session test. That live test can also assert that the expired session is removed from the store.